The dialog code reads and writes control values in several inconsistent ways. One dialog has its own private text helpers. Others call the raw Win32 check and text calls with UTF-16 conversion inline. The one-touch dialog copies its combo text into a fixed 64-character buffer. Each dialog should read and set control text (UTF-8 on the program side), check states and enabled states through one shared set of calls, so they all behave the same.

The reservation dialog defines WindowText and FieldText itself. The temp-disk dialog writes text with SetDlgItemTextW and Widen and sets checkboxes with CheckDlgButton and a ternary. The one-touch dialog's ChosenMinutes reads the combo into a 64-wide-character array, so longer text would be silently cut. Several dialogs also include a control_values header that probably needs a look, to see whether anything is left in it once they stop using it. The header these dialogs already share is the modal-dialog one, so I'll put small inline helpers there: a sized wide-text read, a UTF-8 read and write on top of Narrow and Widen, IsChecked and SetChecked, and EnableControls taking an initializer list of ids so that paired controls such as a size edit and its spin can be toggled together.

The text read sizes its buffer from GetWindowTextLengthW plus one. It clamps negative results to zero and resizes to what GetWindowTextW actually returns, which is the reservation dialog's logic moved unchanged. The reservation dialog's SetFieldText keeps its compare-before-write check, because that is what keeps the caret from moving. FitComment still needs the edit handle for EM_GETSEL, but it can read the text by id. A test should cover a round trip of non-ASCII text, an empty control returning an empty string, combo text longer than 64 characters reaching OneTouchMinutes whole, and checkbox states reading back exactly as they were set.